Several statements in the sharpen-filter and frame-readback tests run past the project's line-length limit. They include single-line loops and long Laplacian sums. Running the formatter over the tree rewraps them, so every formatting pass produces unrelated churn, and any check that compares files against the formatter's output flags this file. I want the file to match the formatter's output exactly. No test should change what it builds, compares or reports. The goal is that later edits to these tests show only real changes, and the formatting check stays clean.

Today a few statements in this test file are written on one line that is too long. Examples are the loop in the sharpen test that sets each alpha in `expectedUnchanged` from the pixel above, and the loop in `runFrames` that copies four bytes per pixel from `rawBytesForImage()` into `result.px`. The expected-value computations in the two sharpen tests also wrap badly. The first combines `c[k] * 3.0` with `0.5` times the four clamped neighbours. The second combines `c[k] * 5.0` with the neighbour sum on the rotated picture. The final per-pixel `EXPECT_TRUE(near(...)) << x << "," << y` loop is also written on one line. None of this is wrong as C++. It simply does not match what the formatter produces under the configured column limit.

The cause is only the column limit. I take the formatter's own layout rather than hand-picking line breaks, raising the limit, or adding suppression comments. The formatter's layout is what it will keep producing, so the file stops churning. The same reformatting pass touches other files too: the bilateral blur's `didInit`, the crop filter's assertion message and texture-coordinate setup, and the Lanczos vertex attribute calls. Those files are being edited anyway, so this file should land in the same state.

The main risk with wrapping code is changing what it means, so I check each spot. The unbraced `for` loops still have exactly one statement as their body, now on the next line with more indentation. The streamed `<< x << "," << y` stays on the same `EXPECT_TRUE` expression, so a failure message still names the pixel. For the long sums, the formatter breaks either after the `-` or after `out[k] =`. Operator precedence is unchanged in both cases: the multiplier is still applied to the centre sample and the neighbour sum is still subtracted as a whole. No tolerance, loop bound or clamp moves. That includes the `std::max<long>(y - 1, 0)` row shift and the match tolerances of 1, 2 and 3.

Nothing else has to change for this file. It gains no includes, helpers or behaviour. I should still run the formatter over the whole file rather than only these hunks, in case other long lines remain nearby that I have not noticed. The formatting check, if one runs, should pass over all the files together.

No new test is needed, because behaviour does not change. What matters is that the existing tests compile and give the same outcomes as before. The sharpen tests should still compare against the same hand-computed Laplacian expectations, and the `runFrames` readback should still fill all 16 pixels. A second run of the formatter over the file should then produce no further edits.